Trigger level commands are built from the source's reported scale and offset. If the source, scale or offset reply comes back as nonsense, a bogus level still goes to the scope and gets stored. Instead, the level should be refused: nothing sent, nothing stored, and the apply reports it.

Today every level row calls TriggerLevelText directly. These are the trigger level row (source from ":TRIGGER:<kw>:SOURCE?"), the slope level rows and the alternation channel rows. For CH1/CH2 it queries the channel scale and offset. It only reports through `replied` whether those were numbers. An empty reply is treated the same as a garbled one, so garbage replies turn into a level command that Applier::run sends and may already have stored. I want to tell a reply that never came (empty) from one that came but makes no sense. So TriggerLevelText gains a `usable` out-flag that is false only for a non-empty, non-numeric scale or offset.

The row's arg callback only returns a string, and I don't want to change that signature for every row. So a declared helper, LevelArgument, wraps the call. It also treats a non-empty source that fails IsSourceReply as unusable. It sets a file-scope mark that the applier clears via TakeRefusedArgument right after building the argument. On refusal, run sends nothing. If the choice was stored before sending, it restores the field from DSOSettings() and drops the recorded op. It then calls NoteUnusableReadBack so the apply says so. Tests should pin down three things. A garbled scale refuses the row with no command sent and the field unchanged. An empty reply still sends. The mark doesn't leak into the next row.